Messages between two copies of the game sometimes arrive merged or cut in two. A single read from the socket can carry two messages, or only the front of one, and the game treats each read as whole messages, so moves, chat lines and settings can be misread. Each message should arrive exactly as it was sent. Connections to a Blotix peer should mark where each message ends. A peer that does not, such as another program, must still work, and the front of a message from it must not be held back forever. Every new connection should start without any earlier agreement.

Today `SendToPeer` hands text straight to `sendText` on whichever connection exists. On the receiving side, `enqueue` turns the bytes of one read into messages. TCP keeps no message boundaries, so this only works while every message comes in exactly one read. Two quick sends can join in one read, and a longer message can be split across two reads. Nothing in the link can tell these cases apart.

The fix is to end every message with a byte no message text holds, the new `FrameEnd`. I can't frame blindly, because a peer that is not a copy of Blotix would see stray bytes. So the two ends agree during the greeting, and both directions must agree before I count a link as framed. `framed()` therefore asks the writer and the reader for the current side. Writing moves into a `MessageWriter` that knows the agreement and puts bytes out through a new `writeToPeer`, which uses the connections' new `sendBytes`. `SendToPeer` becomes "send one message" and does nothing while the link is closed. Reading gets one `MessageReader` per side, because the client and the server buffers are separate streams. `enqueueItems` then feeds what the reader splits out into the existing queue, so the order of handling stays as it is.

From a plain peer I still have to guess where a message ends. If a read ends partway through a message, the reader holds that front. A single-shot `holdTimer_` gives the rest `HoldMs` to arrive, and then `takeHeldMessages` takes the front as it is, so a peer that never finishes a message can't stall the link. `connectionMade` runs on a client's successful connect and on a server's accept. It clears any framing agreement, forgets the peer's name and restarts the random generator, so nothing leaks from a previous connection. I'm also dropping the `settingsArrived` signal; I still need to check that nothing connects to it.

Tests should pin down several cases. Two framed messages arriving in one read must come out as two. One framed message split across two reads must come out as one. A plain peer's partial message must be taken after the hold. `framed()` must stay false until both ends agree. Each reconnection must start unframed again.